The program needs a way to ask the user for a password or passphrase with the typed characters hidden. Today the only free-text prompt is the plain input box, which shows every character as it is typed. Tests also need to answer such prompts by script, the same way they answer the plain box, and to check which prompts were asked and in what order.

The ui layer has one text prompt, inputText, which goes through handlers().inputText. When a Script is active, it takes answers from inputAnswers, where a null string means cancel. Nothing records which prompt was shown, so a test cannot tell whether it answered the passphrase question or some other one. I am adding a second handler slot and a free function for a hidden entry. Its signature matches inputText's, except the last argument is a pure output, since a secret has no default to offer. The GUI side probably fills it with a QInputDialog in password mode.

I want both boxes to draw from the same inputAnswers queue rather than adding a separate secrets queue. That way a test can script one mixed sequence in order. To make that sequence checkable, I am adding inputPrompts, which records every prompt asked by either box. The scripted path should be shared so cancel handling stays identical. When the queue is empty under a script, or no handler is installed, the call returns false. A test should check that a null answer cancels, and that prompts are recorded in order.